The gameplay tests read as long runs of one-line expectations that split a single fact across several separate checks. Examples are a brick count and its "few left" flag checked apart, an awkward EXPECT_EQ(..., true), and a big-ball smash set up by hand field by field. This makes the story each test tells hard to follow and tedious to extend. I want the drawing, field and sound tests tightened so each observed fact is one clear assertion that still shows useful values on failure. Coverage and behaviour under test must stay exactly as they are.

Today the field test checks related state piece by piece. After GameDrawField on the mixed row it asserts g_nBricksLeft is 9 and then, separately, that g_bFewBricksLeft is false. After the clear countdown it asserts g_nFieldClearCountdown is 0 and then that g_bAutoClear is set. At the shake it checks g_bFieldShake and g_nFieldShakeSeconds on separate lines. The countdown drawing test uses EXPECT_EQ(condition, true), which is only an EXPECT_TRUE written the long way. Each split pair really describes one outcome, and reading them apart hides that.

Where both values are plain and printable, I want to compare them together as a Pair, as the file already does for the beam cells. Pair(g_nBricksLeft, g_bFewBricksLeft) against Pair(9, false), and Pair(g_bFieldShake, g_nFieldShakeSeconds) against Pair(true, 5), keep the failure message informative because gtest prints both sides. Where the conditions mix a flag with a cell code, as in g_bFewBricksLeft && !g_bAutoClear && CellCode(1, 1) == 5, a single EXPECT_TRUE reads better. I accept that a failure there says less about which part broke, because these are invariants that hold together.

The sound clamping block interleaves each GamePlaySound with its check. I can play all three first and then assert in one expression, under one comment that states the rule: above 19 becomes variant 19 except for the bonus kind, and below 1 becomes variant 1. The edge case to watch is whether batching changes what !WasPlayed(15, 19) proves. It does not: kind 6 clamps to (6, 19) and kind 7 to (7, 1), so neither can produce (15, 19), and the negative check still pins that kind 15 keeps variant 30. This holds only if WasPlayed records every play rather than just the last one. That probably holds given how the later channel-overflow loop uses it, but it is worth a look.

The big-ball smash is set up by hand. It writes code 240 into cell (4, 4), points g_nCellColumn and g_nCellRow at it, puts g_Balls[0].nTopRow at 90, calls GameBrickHit(0, false, BALL_KIND_BIG, BRICK_UP) and reads the cell back. I would rather use a test helper that takes the cell code, ball kind, flag, direction and position and returns the resulting cell. It needs to exist in the shared test support with the same setup semantics, including the ball's top row, so I have to check or write it there. The following animation loop still reads CellCode(4, 4) to confirm the cell empties. I also note on the beam check that the cell stays used before its cooldown ends, since that is the point of asserting it.

The startup tests in the other file need the same tidying. The SUPPORT constant is used once, so the full message can sit inline. The separate LogoMovies fixture exists only to write the two movies and install a ClickingPlatform behind an m_bArmed flag. Moving the platform into Startup as a member, declared so it outlives the engine's shutdown in TearDown, lets the one test write the movies and set the platform itself, and the arming flag becomes unnecessary. The separate check on m_bClicked is redundant, because the first movie closing at a frame of at least 4 and below 20 only happens if the click landed.

What the tests must still pin down is unchanged. That means the countdown box bounds, the sound variant clamping, the brick count and flag, the smash leading to an empty cell, the beam cooldown, the auto-clear explosions and shake, and the second movie running to frame 20. I will run the whole suite to confirm nothing shifts.